The control-skin factory returns nothing for the track bar, progress bar, media player, sizer, horizontal box and object-image skin classes. Controls that ask for one of these skins end up unskinned, even though the skin classes exist. The factory should build the right skin object for each of these classes, just as it already does for edits, up-downs, date-time pickers and scrollbars.

CreateControlSkin switches on TControlSkinClass and builds a concrete skin for each known value, such as TSkinUpDown, TSkinDateTime or TSkinScrollbar. Every other value falls through to default and returns nullptr. So SkinTrackBar, SkinProgress, SkinMP, SkinSizer, SkinBoxH and SkinObjImage get no skin from the factory, and callers probably treat the null as "leave the control unskinned". The fix fits the existing pattern: include the headers for the track bar, progress, media player, sizer and object-image skins, then add a case for each that constructs the skin with the given owner. TSkinBoxH has no header of its own here. I assume it is declared in SkinSizer.h, but I still need to check that, or the build breaks.

A lookup table or a registration scheme would be more extensible. The switch is how every other class is handled, though, so extending it keeps the code consistent. Unknown values should still return nullptr. A test should call CreateControlSkin with each of the six classes and check that it returns a non-null object of the expected type, owned by the passed owner. It should also check that an unmapped value still yields nullptr.